One appearance setting, numbered 10 in the build report, is not filled in from defaults when a project leaves it unset, so the report's "from default" list skips it. The build should fall back to the default for it and list it with the others.

Today, in the fixture of BuildWritesTheLookOrNothing, the test expects the first line of result.look to contain "0, 1, 2, 3, 4, 5, 6, 7, 9 from default". Setting 8 is probably set by the project in this test, and setting 10 does not appear at all. That means the build either doesn't know about the new setting or doesn't use the default path for it. The fix belongs in the build code, in other files. Setting 10 should go through the same default fallback as the rest, so the report stays the single place that says which values were not chosen by the user. Adding a separate line just for it would break the pattern the report already uses.

The test checks this with a substring find. So the list has to stay in ascending order with the same ", " separators, and 10 has to come after 9. The rest of the assertions should hold as before: the look still has four entries, the expected tags are still present, and TAG_BACKGROUND is still absent. That checks the new setting folds into the existing summary without adding a new look entry. The framed case that leaves the banner out still follows, and it still needs a look to confirm the new setting behaves the same way there.